The compacting writer takes each object apart only after the object has been copied out as text. That means every copied object is scanned twice, once to renumber it and once to shape it. The writer should be able to take an object apart straight from its source bytes, with references moved by the join's offset and stream data accepted exactly as the plain copy accepts it. Comments should be dropped, so objects that differ only in comments compare alike.

Today the header declares TakeApart(body), and it records references with their numbers as written. The renumbered copy first runs CopyRenumbered with an offset and a StreamLengthLookup, then feeds the resulting text back into TakeApart. That is a second full scan. To avoid it, the shape has to come from the raw bytes. So TakeApart must take the same offset and length lookup that CopyRenumbered uses. I am giving both parameters defaults, offset 0 and a null lookup, so the existing call in TCompactWriter::WriteObject keeps working unchanged. That pulls reference_scan.h into this header for StreamLengthLookup.

In the recorder, the moved number can overflow int32 or come out negative. In that case the rewrite should refuse, and TakeApart then returns none rather than a wrapped number. The recorder should also stop keeping comments, since they read as line ends. A test should pin down four things. References move by the offset while the plain copy keeps comments. A Length given through a reference that fits is accepted, with CRLF normalised. A Length reference with no known value gives none. A direct Length that does not fit gives none.